A voucher's forint value disagrees depending on where it is read. A 0.01 EUR receipt at a rate of 50 is worth 0.50 Ft, and the editor shows it as "(1 Ft)". The journal's forint column and the balance of all registers should show that same number. Three such vouchers should total 3 Ft everywhere, not 1.50 Ft in one place. Separately, control characters typed or pasted into a partner name, line title, document number or text should never be stored or reach exported files. Line breaks in names should become spaces, and the document number should keep its blanks.

The voucher editor shows a forint equivalent next to a foreign-currency amount, rounded to whole forints, so 0.01 EUR at 50 shows as "(1 Ft)". The journal and the balance across registers probably compute forint values again from the stored amount and rate without the same rounding. If so, three such vouchers add up to 1.50 Ft there while the editor has shown 1 Ft three times. I still need to check how JournalForintTotal and RegisterBalance get their figure. The requirement is that one voucher has one forint value, fixed once, and that every total is a sum of those values.

The code invites a tempting fix: round only where each figure is displayed. That fails for sums. Rows would read 1 each, but a total computed from unrounded parts would show 2 or 1.50, not 3. So the rounding has to happen per voucher, in one place shared by the editor, the journal row and the balance query, and totals must add up the rounded values. The edge case is the exact half. The editor already shows 0.50 as 1, and the other two views must round the same way.

For the test I want three saved EUR vouchers with two decimals at rate 50, each showing "(1 Ft)" in the editor. Every journal row should give ft(1), and the balance of all registers (register id 0) should equal the journal's sum. Each check should run on every engine, because the balance may be computed in SQL and rounding can differ between SQLite and Postgres.

For control characters the natural place is entry, when the editor saves. Cleaning each export (CSV, printouts) would leave dirty data in the database and make every new output path repeat the work. The rules need care. In names, a line break becomes a space, and "\r\n" must collapse to a single space rather than two. Other C0 characters, DEL and C1 characters such as U+0085 are dropped. An escape character is dropped but the printable text after it stays, so "\x1b[31m" leaves "[31m". The document number keeps its leading and trailing blanks, so only the control characters go and no trimming happens there. A NUL embedded in the middle of a string must also disappear, not cut the string short.

That test sets the partner and one line through the editor, saves, reloads with LoadVoucher, and compares the partner, title, document number and text exactly. One engine is enough, since the cleaning happens before the data reaches the database.